The check that refuses readings whose even and odd halves each lie on an ellipsoid of their own also fires on clean data. When readings carry no noise, only rounding is left, and a parity split can explain 80 % of that tiny misfit, so a perfectly good set gets refused. Such tiny differences move no calibration by much, and they should be accepted.

At present AlternateReadingsDisagree fits the even and odd readings separately and, unless one of the three forms comes out negative, returns true whenever the drop from those two fits exceeds kParityExplained times what the common fit leaves. That test is purely relative. With noiseless readings the residual is rounding, and almost any split can claim most of it. I add an absolute condition: the drop must also exceed kFarOffFloor squared times n, which means the halves must differ by more than kFarOffFloor in root mean square. I reuse kFarOffFloor rather than inventing a second threshold, because it already means "a length a thousandth off". I also extend the comment on kParityExplained to say that differences below that floor move no calibration by much.

The test comment has to state the new rule, with the 2e-3 RMS figure. Two noiseless alternate-line cases should then pin down the edge. At 3.4e-3 the set must be accepted (-2), and at 3.6e-3 it must be refused (-1). The existing noisy cases should keep their current outcomes.